The ffmpeg call that joins the rendered picture with the music is one long, dense argument list. It is hard to read and review, and it is easy to misplace an option relative to the input it belongs to. The progress report line also runs past the line-length limit. I want both tidied so the ffmpeg options read in clear groups: picture input, raw music input, stream mapping and codecs, then output options. The command that runs must be exactly the same as today, and the progress output must not change.

Today `join_music` formats the sample rate and the start offset into small char buffers. It then passes one braced list straight to `run_and_wait`. The list reads the picture file, then reads the music as raw s16le stereo at `video.music_rate`, skipping `video.first_seconds` with `-ss`. It maps video from input 0 and audio from input 1, copies the video, and encodes AAC at 192k. Last come `-shortest`, `+faststart`, `--` and `video.file`. Positional meaning matters here: the `-f`, `-ar`, `-ac` and `-ss` options apply only because they come before the second `-i`. A single wrapped list hides that.

I'll build a `std::vector<std::string>` that starts with the picture input and append one group per concern with `insert`. Then I pass the vector to `run_and_wait` with `std::move`, which needs `<utility>`. That only fits if `run_and_wait` takes a vector of strings by value, as the braced list suggests, and I should confirm its signature. Converting `rate`, `offset` and the `video` file fields into `std::string` elements needs the same check, since those fields may be strings or C strings. A short comment will say that the picture is copied and only the sound is encoded. In `report_progress` I just wrap the overlong `snprintf` call; the format and the percentage clamp stay the same.

The risk is reordering by accident. A test, or a check of the logged command, should confirm that the final argument vector matches the old one token for token and in order. In particular, `-ss` must come before the music `-i`, and `--` must be just before the output file.